The connection core is hard to read and risky to change because its staged shutdown is written with bare run-level numbers (0, 1, 3, 4, 9), the traffic totals are indexed by position, and the per-message queue overhead is a bare 18. The manager interface's default "not found" answers are a literal 23. Anyone touching close handling has to reverse-engineer what each number means. I want these spelled out by meaningful names and shared result codes. Behaviour, including the exact ordering that shutdown comparisons rely on and the counters the getters report, must not change.

Today NetConnCore drives shutdown through m_runLevel and m_targetLevel using raw integers. The constructor starts at run level 1 with target 9, and StartCore resets the target to 9. RequestClose drops the target to 0, and CheckShutdown walks down through 4, 3, 2 and 0. Release, OnChunk, OnEvent and _Pump all test against 0 or 4. The meaning of each level exists only in scattered comments, such as "Levels 2 and 1" in CheckShutdown. The same goes for m_totals: slots 0 to 3 are bytes received, bytes sent, messages received and messages sent, but only the getters reveal that. QueueMessage adds a literal 18 to m_queuedBytes for each message, with nothing saying where the 18 comes from.

I'll put an anonymous uint32_t enum of run levels in the class header next to the event ids, with a comment per level describing the work done there. The values must stay exactly 0, 1, 2, 3, 4 and 9, because the code compares them with ordering, not only equality. CheckShutdown returns early when m_runLevel <= m_targetLevel and tests m_runLevel >= LEVEL_RUNNING. _Pump loops while the target is >= LEVEL_RUNNING, so LEVEL_OPEN must sort above LEVEL_RUNNING, and a close target of LEVEL_CLOSED must sort below everything. A scoped enum class would force casts at every comparison and at the uint32_t members, so an unscoped enum inside the class suits the existing comparisons better. For the totals I'll use named indices (TOTAL_BYTES_RECV and the rest) in the same way and switch the getters over, which keeps the slot mapping identical. Writing the initializer as m_totals{} zero-fills the array just as {0, 0, 0, 0} did, and it no longer depends on the element count.

The 18 in QueueMessage is the worst-case header overhead counted per queued message. It belongs to the message queue, so I'll refer to MsgQueue::kMaxHeaderBytes. I still need to confirm that the constant really is 18 there, or the queued-byte accounting and anything that throttles on it would shift. That means the connection header has to include rtmp/MsgQueue.h directly, and the other sources and tests that use the queue should include it themselves too, rather than probably picking it up through PacketParser.h.

The manager interface's default LookupStreamLength and FindMediaFile return 23. The address code in the NW layer has private kNotFound = 23 and kUnexpected = 34 copies. All of these should use NW::NW_R_NOTFOUND and NW::NW_R_UNEXPECTED from NWResult.h, which the address source then needs to include. The comment on FindMediaFile should name the code, not the number. The subclasses NetConn and NetConnOut set and test the same levels in EV_START, EV_ACCEPT, _OnAccept, _OnPing and OnConnectDone, so they move to the names in the same pass. Otherwise the raw numbers would survive in half the places. While tidying the time header, I'll drop the unused nw_stdtime_get declaration, after checking that nothing still calls it.

The edge cases are mostly about ordering. A never-accepted connection sits at LEVEL_PENDING and must still fall through to the release stage of CheckShutdown. Release must still post the pump only when the target is LEVEL_CLOSED. NetConnOut's early return when m_runLevel < LEVEL_RUNNING must keep excluding pending connections.

Tests should pin down the observable behaviour, not the names. A close requested while sends and receives are pending should step through cancelling sends, then detaching, then releasing, and end at level 0 only when the references reach zero. The four getters should report bytes and messages in the same slots after a handshake and some traffic. m_queuedBytes should grow by the payload plus exactly the previous 18 per message. The default manager lookups should return NW_R_NOTFOUND.